When a response is read from a read.cgi web page, only its number and body are kept. The header between them, which holds the poster's name, the mail field and the date/ID, is thrown away. Dat-mode responses do carry these fields, so web-mode responses look poorer. They should also come out with the name (without its bold markup), the mail address from any mailto link, and the date/ID text, parsed the same way every time.

Right now webResponseAt splits an element at "<dd>". It keeps the number text (everything before the first "：") and the body, with the last element's body cut at "</dl>". The header in parts.at(0) has the shape "50 ：<a href="mailto:sage"><b>name</b></a>：2009/01/13(火) 21:00:01 ID:x", but no code reads the name, mail or date from it. That is the gap: WebResponse has nowhere to put those fields, and nothing fills them.

I'll give WebResponse three fields, name, mail and dateId, and fill them from the header in a small helper. The name itself may contain "：". If I split on every colon, a name like that would push part of itself into the date. So the name runs from the first full-width colon to the last one, and the date/ID is whatever follows the last one. This does break if the date text ever contains "："; I accept that because a name holding one is the likelier case.

Several edge cases need defined results:
- No colon at all: leave every field empty.
- Only one colon: treat the rest of the header as the name and leave dateId empty.
- mail is whatever follows "mailto:" up to a quote or ">". Without a mailto link it stays empty.
- The name is the text inside the outermost "<b>…</b>". When that pair is missing or out of order, the raw segment stands as the name.

The header comment on webResponseAt needs to describe this header shape.

Tests should cover:
- a plain sage header
- a name containing "："
- a header with no link
- a header with a single colon
- "</b>" appearing before "<b>"